The ranking's logic is bound up with the Qt window. That logic covers the row storage, best-first sorting with ties broken by order text, inning figures kept as millionths, column titles and the CSV. None of it can be used or tested without building widgets, so a batch or command-line path cannot share it.

I want that logic to live in the batch layer with its own window-free tests. The Qt window should become a thin view over it. The GUI tests should keep checking only what the window does, and their results should be unchanged: the same figures as diz-cli exact and the same CSV.

Today the Qt ranking test does two jobs. Part of it drives the window: it opens the ranking from the main dialog, switches the selection, cancels, closes mid-run, reports a missing order file, and compares figures with diz-cli exact. The other part tests pure data through the Qt model. `sortsBestFirstTiesByOrderTextAndAnyColumnOnRequest` fills `RankingRows` with hand-made `TrialResult`s from a `figures` helper and sorts through `RankingModel::sort` with `Qt::SortOrder`. `inningFiguresKeepTheirSixDecimals` round-trips five values in each of 200000 random draws through `toMillionths` and `appendMillionths`. Neither of those needs a widget. They sit here only because the table lives in the UI.

I am moving the table into the batch layer as a plain ranking table. It gets its own sort direction, cell text and column titles, a separate run object and a gtest suite. The two data tests therefore leave this file, and so does the `figures` helper. Their counterparts in the batch test keep the same four orders and the same expected sequences, and add a check that the view places invert the row mapping. If I kept copies here, the same assertions would sit in two suites. I leave this file covering window behaviour only.

The remaining tests have to follow the renames that come with the move. The headers move under `ui/qt/`, and the control ids now come from `batch/dialogs.h`. The run-settings struct becomes `SimulationFiles`, so the local `orderFile` helper returns one of those and the dialog's setter is now `setSimulationFiles`. The window's selection enum becomes `OrderSource`, whose values are `EveryOrdering`, `AcceptedOrderings` and `OrderFile`. The window builds its radio buttons in that enum order, so the default check on the first button still means every ordering, which is what the opening test expects. The grid ids stop being a struct with named fields and become a plain array, so the singles field of the third row is now `kGrid[2][1]`. I should double-check in the batch dialogs header that index 1 really is singles. Otherwise the validation test would quietly edit another field and would still pass, because any non-number fails validation.

The CSV test changes in a smaller way. The static `RankingModel::columnTitle` no longer exists, because titles now come from the batch side's column-title function. I build the expected header from the model's own `headerData`. That also checks what the user actually sees against what lands in the file. The check for `9回得点確率` and the per-line CR check are table-level format details, so they belong with the table's tests. I should still confirm that the batch suite covers them. The count of four split pieces, with an empty last one, still holds. So does the header comparison after chopping one byte, which still implies one byte before the header's LF.

There are edge cases to keep in mind. The file-based test still expects exactly 36 rows and the pattern test exactly 1. The error text `ORDERが開けません：no-such-order.dat` must come through unchanged from wherever the messages now live. Closing during evaluation must still return only after the run has stopped. That now depends on the new run object's observer posting back to the window thread and dropping notices from older runs by generation.

What the Qt test should pin down is the integration: the dialog opens a single ranking window, the selection drives a fresh evaluation, cancel and close behave, and the figures and CSV match diz-cli exact. The sorting rules, the millionth rounding at half-millionth ties, and the column titles are pinned in the batch suite, where they run without a display.